The monitoring client's consumer goes to rest as soon as the backlog is empty. When events arrive in bursts (three per relayed flow, flows by the dozen), emitters keep having to wake it again, so one burst costs many wake-ups instead of one. Consumption should stay running briefly across the gaps in a burst, so that a burst is handled as a whole with few wake-ups.

Right now consume() locks jobsMutex, swaps out the pending jobs and sends them. The first time it finds the backlog empty, it clears `consuming` and returns, and the Idle guard covers the case where sending throws. Within a burst the next event usually lands just after that, so an emitter sees no consumer and schedules a new one. I plan to have the consumer, on finding the queue empty, drop the lock, sleep for GatherFor (1ms, declared in the header) and check once more before it rests. Because `consuming` stays true during that sleep, emitters only enqueue and do not wake another consumer.

A `gathered` flag limits this to one wait per empty check. It resets whenever a batch is taken, so a steady stream keeps the consumer busy, and a truly idle backlog still ends after one extra wait. The wait happens with the lock released, so emitters are never blocked. It runs on the serial queue, which probably holds nothing else heavy. While I'm here I also reserve the frame buffer up front to avoid repeated growth. A test should check that a burst ends up in a single consumer run, that every event is sent exactly once and in order, and that the consumer still rests once the backlog stays empty.